Several source files drift from the project's formatting style. Some lines run past the column limit, and the aligned columns in the command-name table have extra padding. The goal is to bring this file and the other affected sources in line with the configured formatter, with no change in behaviour, so that later diffs hold only real edits.

In this file there are two spots that don't match the formatter's output. The first is the kCommandNames initializer: the first column's padding was sized for a wider entry than the longest name, "updateGroup", needs, so every row carries extra spaces before the second column. The second is the loop in groupActionContactsInContext: its `if (auto contact = ...contactWithUserId(...))` line runs past the column limit. I want to re-align the table to the narrowest width that still lines up the columns. I also want to break the long condition after the `=` with a continuation indent, because that is the layout the formatter produces. I'm not going to hand-tune the layout, since the next formatter run would just undo it.

The other sources get the same treatment: the long SQL strings in the benchmarks and the FetchRequest lambdas in the queries wrap to the limit. Only whitespace changes, so the strings, the array contents and the calls all stay as they are. No test is needed beyond the existing suite still building and passing. A formatter check run over these files should report no differences.